The scripted test HTTP server cannot send custom response headers (for example Location or Set-Cookie), and it does not keep the raw request target it received. Tests of redirects, caching or exact URL encoding need both, so the server should expose them.

When `ScriptedServer::onReadyRead` parses the request line, it splits the target at the first '?' into `request.path` and `request.query` and then drops the target itself. A test has no way to check whether the client sent the query exactly as intended, for instance a trailing '?' with nothing after it, or a particular encoding. I plan to keep the unsplit target on the request as a field next to path and query. Rebuilding it from the two parts would lose those distinctions. The recorded request struct probably needs that new field declared.

On the reply side, `answer` writes only Content-Type, Content-Length and Connection. I'll add a list of name/value pairs to `Reply` and emit each one after Content-Length and before `Connection: close`. The fixed headers stay as they are. I'm using a list rather than a map so that repeated names and their order come through unchanged. Tests should check that a scripted header reaches the client verbatim, that two headers with the same name both arrive, and that the recorded target matches the request line exactly, including the query string.